Each call to a window's Position() makes a synchronous round trip to the X server, and some paths ask for it repeatedly while handling a single event. Showing a modal window is slow too: the face it already has ready waits behind the map notices. Make position lookups and modal display respond faster, without handing back a stale place.

Today X11Window::Position() calls XTranslateCoordinates every time it is asked, unless the window has no id, is minimised or gone, or the connection is lost, and each call blocks on the server. Within the handling of one event, nothing can move the window except our own XMoveWindow. So it is enough to remember the last answer and stamp it with a counter from the host. I am putting a pure virtual AnswersAge() on X11WindowHost, returning std::uint64_t, which is why the header needs <cstdint>. The application advances the count for every event it handles and for wake-ups. A cached place holds only while the count is unchanged, and I clear it on every move we make and on Withdraw. All XMoveWindow calls therefore go through one helper. I prefer a counter to having the host clear each window's cache directly, because then the host does not need to know about windows' caches at all.

The edge cases are our own _NET_WM_STATE changes, whose notices still have to arrive. There is also a modal window that is mapped before its face is put, so its place check has to be deferred until the face is out. Tests should pin down three things. Two Position() calls with no event between them make one round trip. A move, or an event in between, forces a fresh read. A modal window puts its face before the place check.